Every shell test fixture repeats the same set-up code. Each one builds the configuration folder chain, writes Configuration.ini, and starts the platform with a fake argc/argv. The copies have already drifted: some use WriteFile, some WriteAll, some an ofstream. I want this preparation in one shared place, so a fix or a change to it lands once and not in every suite.

At present each fixture's SetUp takes ConfigFolderPath() and calls CreateFolder three times: on the grandparent folder, then the parent, then the folder itself. It then writes Configuration.ini with whatever text that suite needs, usually "[General]\r\nLaunchWindow = 0\r\n". Some suites add more, such as Language = English, a ValuesEditor Hide entry, or recent-file lines. Last, it declares static argc, name and argv and calls InitPlatform. The CommandLine test does the same inline, and it writes its test files between the configuration step and the platform step.

I'll move this into two helpers in a shared test header. WriteTestConfiguration takes the ini text, so each suite keeps its own content. InitTestPlatform owns the static argv. I keep them as two functions, not one, because the CommandLine test runs code between the two steps.

This file only needs to include the header and replace its block with two calls. It should keep its current text and its position before the Dialogs hooks. The existing tests should pass unchanged.